Reading a preferences file under a shared lock, and rejecting a file that sets none of the 54 settings, are each written out more than once, across the window, the command-line tool and the save merge. The behaviour and the "no preferences file" wording should live in one place so they cannot drift apart.

Today `MainWindow::readPrefs` takes a `Platform::FileLock` of kind Shared, returns `Platform::lockBusy(nativeName, true)` when the lock is busy, reads the document and rejects it when `namesAnySetting()` is false. `Tool::readFile` repeats the lock dance with `lockBusy(*file, !toWrite)` and stores a bool plus a separate `m_lockReason`. The message about a file that "sets none of the %2 settings" is built by hand in `readPrefs`, in `merge`, and once more as a stream in the CLI's `settingsOf`. I want the document module to own both the shared read and the check, so each is written once. The shared read takes a `beforeWrite` flag, and I pass `!beforeWrite` to `lockBusy`. That way the window's default keeps passing true and the tool keeps `!toWrite`. The lock reason comes back as a QString that is empty when a lock was taken, which replaces the tool's bool-plus-reason pair.

I still need to check one thing: if `unsupportedReason()` could ever be empty while the state is Unsupported, the tool's `check` would stop printing its lock line. In `merge` the check only adds to consent when the file exists, as before. Tests should pin down the exact rejection message, the two busy wordings, and that the unsupported reason reaches `check`.